The pointer model tests spread the rules for a widget's hit area over two separate tests. One checks that the area takes its left and top edges but not its right and bottom ones. The other checks how the render target's clip trims the area: cut at the top and bottom, not at the sides. Both describe one thing, the shape of the hit area, so a reader has to look in two places to learn it. The hit-area rules should be stated and checked together in one test.

Right now `AreaIncludesLeftAndTopEdgesOnly` builds a zero-height `flat` probe and a 30×40 `box`. It taps the corners (10, 20) and (39, 59), checks four points just outside, and then checks the press and click counts. A separate test, `HitAreaIsCutAtTheClipTopAndBottomButNotAtItsSides`, calls `useTarget(100, 50)` and builds `above` and `below` probes that cross the target's edges. It compares their `hitRect()` with the expected rectangles and presses points on each side of the clip. Both tests are about the same geometry, so I want them merged into one test whose name and short comment state the whole rule.

I plan to add the clip part to the end of the edge test and rename it `AreaIncludesLeftAndTopEdgesOnlyAndIsCutAtTheClipTopAndBottom`. The second test then goes away. Keeping it as a fixture helper or a parameterised case would be more machinery than two short checks need. One thing I need to verify is that calling `useTarget` partway through the test is sound. The earlier probes `flat` and `box` are still alive when the new target is set. I expect them to be harmless: they sit inside 100×50 except for the bottom ten rows of `box`, and none of the later press points fall inside `box`. I should confirm that the fixture allows switching targets mid-test.

The assertions should pin down the same edge cases as before. `above` is clipped to y = 0 but keeps x = -10. `below` keeps x up to 120 but is cut at y = 50. Presses at (-5, 0) and (110, 49) hit. Presses at (5, -1) and (95, 50) miss. The last one confirms that the clip's bottom edge, like the area's own right and bottom edges, is exclusive.